Today every archive the packer writes keeps exactly one copy of its header, stack table, instance table and metadata. Damage to any of those bytes makes the whole archive unreadable, even when the tile streams and stored frames are intact. I want the packer to be able to write a newer archive version, chosen through the archive version in the pack options. That version should keep a second copy of everything except the tile streams and stored frames at the end of the file, so a reader can recover from damage to either copy. Version 1 output must stay as it is, and any other requested version must be refused.

Right now `run` surveys the inputs, then `place_metadata` completes every coded entry across all stacks into one metadata buffer. It reserves the front (header, stack table, instance table), writes a single zstd frame of all pieces after it, and then stores and codes. `finish` goes back and writes the head at offset 0 and the instance table at its reserved offset. Everything the reader needs to make sense of the file exists once. The version written also follows from the contents: `write_head` is handed `archive_version(instances_)`, so a transcoded file silently turns the archive into version 2. I want the version to come from the options instead. Unknown versions get rejected up front with `Error::unsupported`.

For the mirrored version the metadata is written as one frame per stack, not one frame for everything. That way damage to one stack's metadata does not take the others with it, and the directory can give each stack its own offset, size and crc. I'll split the per-stack completion out of `place_metadata` into a helper that appends to a caller-owned buffer. Version 1 keeps sharing one buffer across stacks. The mirrored path gets a fresh buffer per stack, so `metadata_offset` restarts at zero inside each frame. Layout starts at `directory_length(plans_.size())` rather than after a header plus instance table. An empty stack buffer gives an empty frame rather than a compressed empty one. I keep each frame in `copies_` for the trailer.

The instance table is a problem for the mirrored layout. It is only complete once stored frames are placed, and in version 1 that works because its size is reserved up front and it is filled in later. In the new layout I'd rather not reserve and patch it, so it becomes its own zstd frame written right after the stored section, before coding. The directory records its section, uncompressed size and crc, and a copy is kept for the trailer.

The trailer also needs each stack's container head: every byte before the first tile stream. With that, a damaged head can be repaired without touching tiles. When a container is appended I parse its `codec::Header` to find `stream_start`, record the container section, head length and crc in the directory entry, and keep the bytes. The packer just wrote that container, so a parse failure or a head over 32 bits is an internal error, not a user error. `finish_mirrored` fills in the instance count and stored section, and computes the trailer length before writing the directory, because the directory records the trailer's own position. It then appends the instance copy, metadata copies, heads, directory and footer. It checks that `end_` landed exactly where planned and writes the directory at offset 0.

Transcoding has to be limited to the new version. Transcoded entries used to force version 2, and the options now choose the version. So a version 1 pack must not produce transcoded entries, and I gate `classify`'s transcode flag on `mirrored()`. The reader side must accept transcoded entries for any version from 2 upward, and `read_instances` needs the count, stack count and version passed directly, since version 3 has no header fields to pass. The test helper needs a version parameter.

Tests should pin down several things. Version 1 output opens and restores as before. Version 3 round-trips every file, including stored and transcoded ones. An unsupported version is refused. Corrupting the leading instance table, a metadata frame or a stack head in a version 3 archive still opens and restores, with `copy_damage` naming the section and marking it covered. The trailer length matches the directory's record.